The automatic backup's cleanup deletes too much. When it clears leftovers from runs that died, it removes any hidden ".ZQ-…tmp" folder that merely looks like one of its own. It also removes a folder of another workstation that has sat unchanged for a day, and even a whole backup folder under its final "ZQ-…" name if an old temporary file is still inside. A user's folder or a complete backup can be lost this way. Cleanup should remove only this host's own temporary backup folders whose run has clearly ended. Creating the "AutoBackup" folder and renaming into it should also last through a crash.

Today `verlasseneOrdnerEntfernen` lists every hidden directory matching ".ZQ-*.tmp". It takes whatever follows the first '~' as an identifier and hands it, with the lstat result, to `TempVerlassen`. That function says "abandoned" when the mtime is more than a day old, or when the identifier splits into three parts with this host's name and a pid that no longer exists. A second loop then walks every "ZQ-*" folder and removes it whole if it contains a ".*~*~*~*.tmp" file judged abandoned. That loop was meant for earlier versions, which filled the folder under its final name.

Both rules are too broad. The day-old rule removes another workstation's temporary folder without asking anyone, and the name check accepts anything with a tilde. The second loop can remove a folder under a backup's final name, which is the one thing the temp-then-rename scheme promises never to leave incomplete. I drop that loop entirely, and with it the mtime rule. A folder from another host is now left in place, because I cannot tell whether its run has ended. Leftovers from other hosts, or from a pid that has since been reused, may build up. I accept that, since losing a backup is worse.

The test for whether a name is ours becomes strict and has two parts. The stem before the first '~' must, without its dot, match "ZQ-" followed by an identifier, then eight digits, four digits and four digits, and the identifier must pass `KennungGueltig`. The full name must then fit the shape that `EigenerTempname` produces for that stem with ".tmp": this host's name, a pid made only of decimal digits with no leading zero, and exactly eight lowercase hex digits. The pid must fit `pid_t`, must not be our own, and `kill(pid, 0)` must fail with ESRCH. This check belongs next to `EigenerTempname` as `TempnameVerlassen`, so the writer and the cleanup share one definition of the name and `TempVerlassen` can go. I still lstat the entry and require a real directory before `removeRecursively`, so a link placed there is not followed.

The durability parts are a separate fix. `ordnerAnlegen` did a bare mkdir, so a newly created "AutoBackup" entry might not survive a crash. The replacement should create the folder and flush its parent, while still accepting an existing directory or a link to one and failing on anything else. The final rename into the timestamped folder and the later flush of the root now go through `OrdnerFlushen` instead of a raw `fsync`. That keeps one place responsible for flushing a folder. Using the same helper in `NeueDatei::abschliessen` probably lets the old local flush code there go too.

Other code may still call `TempVerlassen` or the removed day constant. I need to check for that, and for anything that depended on the second cleanup loop.

Tests should cover several cases:
- A temporary folder named for this host with a dead pid is removed, along with its contents.
- One with a live pid, with our own pid, or with another host's name stays.
- Near-misses stay: uppercase or seven-character hex, a pid with a leading zero, wrong digit counts in the timestamp, an identifier `KennungGueltig` rejects, and a missing ".tmp".
- A final-named "ZQ-…" folder that holds an old temp file stays.
- A symlink matching the pattern is not followed.
- A missing "AutoBackup" is created, and one that is a link to a directory is used as is.